Saving the form's settings writes each value to the settings file separately. When the disk accepts some of those writes and refuses others, or the program is killed partway through a save, the file ends up a mix: a new login next to the old password, or a message cut short. A save should replace the settings file whole or leave the previous file exactly as it was. Because the settings hold passwords, no leftover copy of them should survive past the next successful save.

Today `Sauve` on the `SvgEditIni` component saves value by value, so the file is rewritten once per key. Each individual write already replaces the file whole and owner-only, as the existing profile test checks. The save as a unit, though, is a sequence of replacements. If the sequence stops anywhere in the middle, whether from a full disk, a size limit or a kill, the file holds some new keys and some old ones. The fix has to make the save one replacement, not just each write.

The profile layer is the natural place for that. Instead of having every write reopen and replace the file, I want a profile held in memory, `ProfileFile`. It reads the file once, takes all the writes and deletions, lets reads see those pending changes, and writes nothing until `Save`, which replaces the file once. The component then gathers its values into one `ProfileFile` and saves it at the end. I could batch at the component level with the existing per-key functions, but that only narrows the window without closing it. The parser and the quoting rules move into the class unchanged in spirit.

A save that the disk cannot take whole needs a test that is careful about sizes. Under a `FileSizeLimit` set to the size of the previous file, a new file that is smaller must land completely, and one that is larger must leave the previous file byte for byte. I build both contents first: save the old values, save the new values on a roomy disk to learn the expected result, then restore the old file and save again under the limit. That covers a shorter message with a longer login, and a longer login with a longer message.

For kills I want more than a size limit. A helper executable, `SAVE_CHILD`, saves the given login and lines. I run it under strace with `inject=...:signal=KILL:when=N`, which kills it at a chosen system call. The points that matter are the first fsync, before the new contents are on disk; linkat, where the contents are about to get a name; rename, where they are about to replace the file; and later fsyncs after the replacement. At every point the file must equal either the whole old file or the whole new one. Before the new contents have a name, the folder must hold nothing besides `serie.ini`. That is probably where writing into an unnamed file and linking it in pays off, though the exact mechanism still needs checking. The test needs `<cstdlib>` and `<sys/wait.h>` for `system` and `WIFEXITED`. It has to skip when strace is missing or cannot trace, which is common in containers. How `SAVE_CHILD` gets defined for the test build still needs a look.

The other half is leftovers. A kill after naming can leave a copy holding passwords. So after every kill point I run a normal save and require both that it produces the new file and that no other entry remains in the folder. On the profile side this means the next write removes copies that look like the ones mkstemp creates, with the file's name plus a dot and six mkstemp characters.

That removal has edge cases the profile tests pin down. It must leave alone a word-like suffix such as a user's `.backup`, suffixes too short or too long, characters mkstemp does not use, another file's copies, and a folder with a matching name. The in-memory profile also gets its own test: changes are visible before `Save`, nothing touches the file until then, a failed `Save` leaves the file intact, a later `Save` succeeds with mode 0600, and a write with an empty section name is refused.